The NEON byte-matrix transpose is slower than it should be. Each 16 x 8 tile needs an extra interleave per column before it can be stored. Tiles are visited one 16-row band at a time, so every destination row is written in scattered 16-byte pieces. When the height is not a multiple of 16, up to 15 trailing rows go through the one-row-at-a-time path, which is slow for tall remainders. The output must stay byte-for-byte identical for every width, height and stride. The benchmark ratio report must keep grouping results correctly when timings are measured in real time.

Today transpose_tile_16x8 packs rows 2i and 2i+1 into the low and high halves of q[i]. It then runs vtrnq stages on bytes, half-words and words, which transposes the even-row block and the odd-row block side by side. Each resulting column register still holds even rows in one half and odd rows in the other. So before every one of the 8 stores it needs a vzip_u8 of the two halves and a vcombine. The driver loops over 16-row bands on the outside and 8-column strips on the inside. After the full bands, the remaining rows, up to 15, each go down one destination column in the final loop.

I want to replace the trn network with a zip network that produces row order directly. I zip the bytes of each row pair, then zip half-words of adjacent pairs, then words of adjacent quads. A last 64-bit zip joins rows 0..7 with rows 8..15 of each column. After that, every destination row is one vst1q_u8 with no fix-up shuffle. Only the low 8 bytes of each row load matter, because vzip1q_u8 reads only the low halves. The small helper can therefore pad with vdup_n_u8(0) rather than loading 16 bytes, which could read past the end of the last row. Adapting the existing trn scheme would be the other obvious route, but the closing per-column zip is exactly the cost I am trying to remove.

For traversal, I swap the loops: 8-column strips outside, bands inside. One strip feeds destination rows x..x+7. Walking all bands of that strip writes those rows front to back, 16 bytes at a time at increasing offsets, instead of touching W/8 groups of rows per band. The source strip is probably still cached for the next strip when the height is moderate. Every tile writes a disjoint destination region, so the order does not change the result. The leftover-column gather has to loop over bands inside its per-column loop for the same reason.

For the remainder rows, I add an 8 x 8 variant of the same stages, minus the last join. When at least 8 rows remain after the full bands, one half band is done with these tiles. Its leftover columns are copied byte by byte, and y then advances by 8. The existing per-row loop keeps handling whatever is left, now at most 7 rows when W is at least 8. I guard the half band with W >= 8 as well. For narrower widths there are no tiles, and the per-row loop already covers those rows.

Edge cases I am watching. With H below 16, bands is zero, so both full-band loops do nothing and everything falls to the half band and the row loop. With W below 8, the strip loop and the half band do nothing, and only the column gather and the row loop run. H % 16 can land exactly on 8, or on anything from 8 to 15, or below 8. Source and destination strides can be larger than the width. The half band's scalar column copy indexes dst[c * D + y + r], matching the tile's destination layout. On the benchmark side, the ratio printer currently parses op/impl/size out of the name. With real-time measurement the name gains a trailing "/real_time", so it has to strip that suffix before splitting, or the size would be misread.

A test should compare against a plain scalar transpose over a grid of sizes. Widths should cover multiples of 8, non-multiples, and values below 8. Heights should cover each residue mod 16, including 0, 7, 8 and 15. Strides should be padded. The test should also fill the destination's padding bytes with a sentinel and check that they stay untouched, since tiles, half-band tiles and scalar paths each write different widths.